The shared timing-page controls file hard-codes its control ids as private integer constants inside an anonymous namespace: the two list-source radio buttons, the add button, the name box and the advanced button. Nothing else can refer to these ids by name, so tests or automation that look up controls have to repeat the bare numbers, and those copies can drift apart. The sibling page and dialog files have the same problem. I want the ids these controls are given to stay exactly as they are, with one shared named definition that this file and any other code can use.

Right now this file declares fromQuadrixId, fromKivoId, addId, nameId and advancedId as constexpr ints in an anonymous namespace. They are used in three places. createAddGroup uses them for the name box and the add button. createTimingGroup uses them for the advanced button. createListSourceGroup uses them for the two radio buttons. The numeric ids passed in by callers, numberId and interactiveAdjustmentId, already come from outside. Because these constants are local to the translation unit, a test that wants to find the add button or the "from Quadrix" radio has to hard-code the same numbers.

I'll move the five ids into a header under gui/timing, in the form that the output, inputs and chroma-key files are moving to. Each gets a per-area ids header with its own namespace, and each file uses a short alias. Here that means `namespace ids = timingPageIds;` and then ids::name, ids::add, ids::advanced, ids::fromQuadrix and ids::fromKivo. I'm keeping the alias local to the anonymous namespace so call sites stay short. I'm not pulling the whole namespace in with a using-directive, because that could collide with the locals here named fromQuadrix and fromKivo.

The values must not change. The header has to define fromQuadrix as 1109, fromKivo as 1110, add as 1240, name as 1219 and advanced as 1262. Other code probably looks controls up by these numbers, so a wrong value would fail quietly rather than at compile time. numberCharacters and nameCharacters have nothing to do with ids and stay where they are. The numberId and interactiveAdjustmentId parameters also keep working as before. One thing still needs checking: the output page's deleteSetting and the inputs page's deleteSetting both came from the old local deleteId of 1241, and both must still resolve to 1241.

A test should build the add group, the timing group and the list-source group. It should then look up each child by its id from the new header and check it is the expected widget type with the expected caption. That pins both the values and the wiring.